Every stored record type (users, products, expenses, promos, categories, suppliers) writes out its field names twice: once when it is saved to a map and once when it is read back, with fallback values typed again in the reader. Adding or renaming a field means editing both places, and a reader fallback can drift from the default a fresh record gets. I want each record's key list written once, with save and load derived from it. Stored data must read exactly as it does now, including the fallbacks used for missing keys.

Right now `AppUser::toMap` builds a `mireld::ValueMap` by hand, and `fromMap` rebuilds the struct through the lenient helpers `_s`, `_i`, `_b` and `_ls`. Missing keys fall back to values given inline: role "cashier", `maxDiscountBps` 500 and `active` true. `perms` is written through `textList`. Every other record follows the same pattern, so each key name appears twice and each fallback sits apart from the struct's own default member values.

My plan is one constexpr tuple per file that pairs each key with its member pointer. A generic writer and reader walk that tuple, and the reader starts from a default-constructed record. That way the struct's initializers become the single source of fallbacks. I prefer this to keeping the `_s`/`_i` calls with shared constants, because that still repeats every key. The list conversion that `textList` and `_ls` do today has to happen in the generic code, based on the member type.

The risk is any record whose "new" default differs from its "missing on disk" fallback. For `AppUser`, the struct probably fills `perms` with the role's list for new users. A stored user without `perms` was granted nothing, so I pass a base of `AppUser{.perms = {}}`. `Expense` is the reverse: a new expense has no category, but a stored one without a category has to read as the translated "أخرى", so it gets an explicit base too. For products, promos, categories and suppliers, I still need to check that the struct defaults match the old reader fallbacks, such as `unit` "piece", `getPct` 10000, `type` "percent_off" and `color` 0xFF0F766E. Tests should round-trip each record and pin those fallbacks when keys are absent, especially empty `perms` and the "other" category.